A module's stopped report for the page host, once queued for the GUI loop, keeps the host (the frame and all its pages) alive past its owner's release. It can then run on screens whose windows are gone, or the final release happens on this loop's thread. The queued report should hold the host only weakly.

Today ReportStopped locks the weak_ptr to IPageHost and posts IPageHost::OnModuleStopped to ML_MAIN through SF_POST_TASK with the locked shared_ptr as the receiver. The queued task therefore owns a strong reference. While it waits, the owner can let go of the frame and the frame will not be destroyed. When the task runs, it calls into a host whose windows may already be destroyed, and if the task holds the last reference, the destruction happens wherever the task is dropped. The frame's device disconnect and reconnect callbacks have the same fault, so they need the same treatment.

My plan is to post a small helper, TellStopped, that receives the weak_ptr by value and locks it only when it runs on the main loop. It calls OnModuleStopped when the host still exists and otherwise does nothing. SF_POST_TASK apparently binds the receiver strongly, so I call PostTaskToLoop with CreateTask directly and pass __FILE__, __LINE__ and the names myself. A test should release the owner while a report is still queued, check that the weak reference has expired, pump the loop, and confirm that nothing reaches the host.